A turntable can only be written as a numbered series of image files today, so users have to assemble a video themselves. The renderer should write a video directly when `-o` names an .mp4, .webm or .mkv file. The `--out` help text should say so.

Right now the help for `-o,--out` in RenderOptionParser says the output is OpenEXR for NAME.exr and PNG otherwise, and that hashes in the name stand for the frame number of a turntable. Other parts of the project are gaining video output chosen by extension, so this text would go stale and mislead users. I'll reword it to say "image or video", list .mp4, .webm and .mkv next to .exr, and keep PNG as the fallback. The hash wording should then apply to a turntable's frames, because a video file collects the frames and probably needs no frame number.

The option itself, its binding to o.output.out and capture_default_str stay the same. Only the description string changes. Whether the code that writes the output picks the format from these exact extensions still needs a look, so that the help matches it. A test could check that the help text names the three video extensions.